The test helper that drains outstanding back-end work before a test ends only waits on the real MTP back end's job queue, because it special-cases that one class. Any other back end is assumed quiet, which is true for the fake today but breaks silently if another back end ever runs work off the main thread. The helper should wait on whatever back end it is given, with no knowledge of particular types.

Today finishBackendWork clears the termination hook, forgets the device, and then spins for up to 30 seconds until three things hold together: no active QThreadPool thread, no pending main-thread work, and, only when a dynamic_cast to KAVRO::MTPBackend succeeds, that backend's isIdle(). That cast couples a generic test helper to one concrete class and pulls in its header. It also means any other DeviceBackend counts as idle by default, so a new back end with background work would let tests end early with outcomes still in flight.

I'm moving isIdle() onto DeviceBackend as a pure virtual, keeping the meaning that nothing is queued or running off the main thread and every finished operation has handed its outcome over; it is callable from any thread and true only for that moment. MTPBackend keeps its implementation as an override, and the fake back end returns true because everything it does runs on the main thread. The helper then calls backend.isIdle() directly and drops the MTPBackend include. The order inside the spin predicate, pool first, then back end, then main-thread pending, stays as it is, so a handed-over outcome is seen before it counts as done. Any other DeviceBackend subclass must now implement isIdle(), and I still need to check for those. Tests should keep passing for both the fake and the real back end, with the helper still waiting out real MTP jobs.